Looking up source positions is very slow on profiles that keep everything on one long line. Today each position query either resumes from the previous query on the same line or counts code points from the start of its line. A tool that asks for the position of every node in a minified, single-line profile therefore does work roughly quadratic in the line length. The index is also mutated by every query, so threads cannot share it. Position look-ups should cost a bounded amount per query, whatever the line length. They must still give exactly the same line and column as get_line_info.

Right now LineIndex holds the source view and a lazily filled line_starts vector, plus a resume point: resume_offset, resume_column and resume_line. line_info_at takes the index by mutable reference. When a query lands further along the same line as the previous one, it continues counting from there. Otherwise it counts from the line start. In-order queries are cheap that way. Random or backward queries on one long line are not, and get_source_range over many nodes of a one-line profile walks the line again and again. The mutation also rules out sharing one index across threads.

I want an index that is built once and is read-only afterwards. It records the start of every line, and on long lines it records a column mark every kColumnMarkSpacing bytes, each holding an offset and the column there. A query binary-searches line_starts, finds the nearest mark at or before the offset on that line, and scans at most the spacing. The resume-from-last-query approach has to go. It only helps with monotone access, and together with the lazily filled line_starts it is what forces the index to be mutable.

The tricky part is the column rule. Through step_length, a multi-byte lead byte whose continuation would run past the target offset is counted one byte per column. So a column reached by scanning up to a far target is not automatically valid near it. To handle this, marks are placed while walking the whole line with the line end as the limit, so no step is cut short there. Each mark sits on a code-point boundary. Scanning from a mark toward an offset then applies the same cut-short rule as get_line_info would from the line start, because a step is only cut when it would cross the target. The old ColumnScan existed to track where a scan began to depend on the target. That is no longer needed, and scan_columns shrinks to returning a plain column.

The edge cases are these. A character straddles a mark boundary, so the mark lands after it rather than inside it. A lead byte is truncated near a boundary. A line is exactly the spacing long, and the marking only triggers for lines strictly longer than it. Long, short and long lines are mixed. Offsets past the end are clamped to source.size(). A line feed at offset - 1 means the line starts at offset, which is why I use upper_bound over line_starts. If an index was never built, line_info_at falls back to get_line_info.

The header stops including parsed_profile.h and forward-declares ParsedProfile, and the implementation includes it instead. The parse probably needs to build the index into the profile's lines member, and get_source_range should read from it. Those callers still need a look. Any other user of the old mutable LineIndex also has to move to index_lines and the new line_info_at signature.

In the tests, the existing agreement test switches to a single index built once, used for in-order, random and back-and-forth queries. A new test covers the long-line rows: pure ASCII, mixed characters, mixed line lengths, a euro sign and an emoji placed right at the spacing, truncated lead bytes there, and a line exactly at the spacing. It compares against get_line_info at every offset. A last test parses a one-line profile with twenty thousand attributes and checks that the index is filled. It spot-checks columns, then looks up every attribute under a generous five-second bound, which the per-query line scan would far exceed.